The screenshot tool that walks the transfer wizard page by page saves only each page in its resting state. Nothing in its output shows where keyboard focus sits or how the focus ring looks on a device tile, a "learn more" link, the drive picker, or an entry of the open drive list. Nothing shows how the window sits on the user's screen at its real size and scale either. We are making the wizard usable from the keyboard and fitting it to smaller or scaled screens, so reviewers need these states captured next to the existing page images.

Right now the tool opens the wizard and moves through it with nextPage and prevPage, calling save after each step. save settles the event loop, grabs the widget and writes a PNG into outDir, printing the path or counting a failure. For the drive combo it calls onClick, and if the popup is visible it saves that too. Every image is a grab of a widget alone. So nothing records where the wizard window stands relative to the screen, and nothing puts focus anywhere on purpose. Whatever happens to hold focus after a page change is what ends up in the image.

For focus I want a small helper that finds a child by object name, gives it focus with Qt::TabFocusReason, and then saves the whole window. The reason matters. Styles usually draw the focus ring only for keyboard-driven focus, so a plain setFocus() call would probably leave the ring out and the image would show nothing useful. If the name is not found, the helper still saves the page. That keeps the run going instead of aborting, though the image would then show no focus. The targets are KavoHDRadioButton on the device-type page, learnMoreLabelForTransfer on the method page, and driveComboBox on the files page. Each runs right after that page's plain save, though the focus it sets stays for the saves that follow, such as page2-method-usb.

For the open list I can't name an entry, because the popup builds them at run time. Instead I take the popup's current focusWidget and step to nextInFocusChain, skipping it if it isn't visible, so the image shows keyboard movement inside the list. This only works if the popup items accept focus. Elsewhere SuperComboBoxItem is getting Qt::StrongFocus, which should make this work. If no entry has focus, the tool still saves the popup unchanged rather than failing.

For the screen image I could use QScreen::grabWindow, but that captures the real desktop, which depends on the environment and may not work headless or under Wayland. Instead I build a QImage the size of the screen geometry times the devicePixelRatio and set that ratio on it. I fill it with a neutral grey and paint the window's grab at its frameGeometry offset from the screen's top-left. The file name carries the pixel width, height and scale, so runs at different resolutions don't overwrite each other. A fractional ratio simply ends up in the name as text. Placement uses frameGeometry while the content is only the client grab, so on a decorated window the content is drawn at the frame corner, shifted by the decoration size. The wizard draws its own title bar, so probably there is little or no native frame and the shift is small. I need QPainter and QScreen included for this.

What the run should prove: each new file is written and its path printed. A failed write still increments failures. The focus images really show a ring on the named widget. The screen image is placed where the wizard sits at the screen's actual scale, which is also what the new screen-fitting behaviour needs to be checked against.